Masked date and time fields misbehave in several ways. A date such as 0924-02-29 typed into "yyyy-mm-dd" reads as a value, but setting that value back does not show the same text, because the year does not fill its four places. In a cell, a half-typed date like "2025-12-3 " is not reliably refused on Tab and kept as typed for the user to finish. Behaviour at the last place and when typing over a selection is unspecified and untested. Whatever a template reads, it should show again identically; unfinished text should survive; and cells and edit mask controls should take keys alike.

Today EditMask::parse builds a display picture_ for date and time masks by appending a fixed letter group ("yyyy", "yy", "mm", …) per token and escaping literal separators. text_of then hands a Date, DateTime or Time to format(v, picture_). That round trip relies on the general formatter producing exactly one character per mask place. With a year below 1000 it probably gives fewer digits than the year has places, so set_value of a value that value_of read back does not reproduce the typed text. The mask and the shown text fall out of step.

Instead of tuning the picture, I will lay dates out in the template itself. text_of starts from the places, a space for each digit place and the literal for each separator, then walks template_tokens(mask_) and writes each part's number right to left into exactly its count of places, zero-padded. If a part is negative, or still has digits left after its places are filled, text_of gives nullopt rather than a truncated text. This makes "fills every place" true by construction for any template, and the date branch no longer needs picture_. The number branch still formats through picture_, so I need to confirm that is still built for number masks after dropping the date-letter and separator additions in parse.

At the end of parse I shrink places_ to fit. Several edits index places_ by cursor, and a cursor at text.size() is one past the last place. With spare capacity, an off-by-one read there would go unnoticed; with exact storage the sanitizers report it. The rule I want pinned down is that with the cursor after the last place, del() returns false, key() of a digit or separator returns false, the text is unchanged, and backspace() still works.

On the widget side, DwEditor::show_text currently calls mask_->set_text, which re-reads the text and so turns a half-typed "2025-12-3 " into either a parsed date or nothing. It should call a resume that keeps the text when the mask could have typed it (a fits check: for numbers, digits within the integer and fraction counts, at most one point where there is a fraction, a minus only in front) and otherwise falls back to reading it. So "2025-12-3 " stays as typed and its value is refused rather than read as the 3rd, while "2024/3/5" is read into "2024-03-05", and "120" in "##0.00" stays "120" rather than being laid out. mask_key moves to the shared mask input code taking modifiers and the QString text, so cells and edit mask controls share one engine. In the dw test the Unchecked case goes away: the half date is refused on Tab, focus stays in the edit, and the text is still as typed.

Typing over a selection needs a replace(from, to, ch): an accepted character empties the selected places and lands in the first one, with the cursor after it; a refused character (a letter in a date, a second point in a number) changes nothing and leaves the cursor where it was. Starting the selection on a separator should put the digit in the next digit place, giving "2024-1 -05" with the cursor at 6.

The tests pin all of this down. The key table gains 0924-02-29. A round-trip test over 0924, 0001, 9999, a datetime in year 0500, and "hh:mm" checks that the shown text and the value match what was typed. The last-place test covers dates, times, "##0.00" and "#". The replace table covers the cases above. The resume table covers half dates, invalid dates, empty text, foreign separators, a too-short date that is cleared, numbers kept, trimmed or rejected, and a leading minus.